Across the game tests, every move that is only there to set up a position has its result dropped. That covers dealing, turning a talon card, clicking a card or the waste, letting time tick, and resetting the statistics. If one of those moves starts returning a wrong message, sound or signal, no test notices, because only the final step is examined. I want every intermediate move's result to go through the test fixture instead of being thrown away. That keeps the setup steps honest and leaves no call site that quietly ignores what the game reports.

Today the tests drive the game through calls like `spiel.TalonKlicken()`, `spiel.OffenKlicken(kOffen1)`, `spiel.DreieckKlicken(22)`, `spiel.KarteKlicken(0)`, `spiel.Ticken(300)` and `spiel.StatistikZuruecksetzen()`, plus the fixture helpers `austeilen`, `talonDurchlaufen` and `talonLeeren`. Each of these hands back an `Ergebnis`: the tests bind it as `const Ergebnis e = ...` or read it inline, as in `spiel.AblageKlicken().sounds.empty()`, wherever they inspect it. Everywhere else the value is simply discarded. So a setup move could report a bogus `meldung`, play an unexpected sound or set `startpfeilStoppen`, and the test would still pass as long as the board state at the end looks right.

The gap is structural rather than one bad test. Results are only looked at where a test author thought to look, and intermediate steps are invisible. I want one place in the shared `SpielFixture` that every step's result flows through. I'll call it `schritt`. It can then apply whatever common expectations make sense, and it probably also satisfies a no-discard requirement on `Ergebnis` instead of leaving bare expression statements. I'm not settling here exactly what `schritt` asserts. That belongs in the fixture, and I still need to look at it together with how `Ergebnis` is declared.

I considered two alternatives. The first is casting each discarded result to void, which silences the problem without checking anything. The second is writing explicit expectations after every setup step, which would bury each test's intent under repeated boilerplate. Wrapping each call in the fixture helper keeps every line readable and the test's shape unchanged. It also gives a single hook to tighten later.

The edit is mechanical but has to be applied consistently. This covers the `SetUp` overrides in `Talon` and `Paare`, the loops in `LeererDurchgang`, and the talon, pairing, dealing, discarding and refilling tests in the other game test files. The helpers themselves return results too, so `austeilen(...)`, `talonDurchlaufen()` and `talonLeeren()` get wrapped where their value was previously dropped. That includes the deal inside `LeererDurchgang`'s own setup, which runs after the talon moves are built.

Some calls should stay unwrapped. Where a test already captures the result (`const Ergebnis e = talonDurchlaufen();`, `const Ergebnis frage = spiel.NeuesSpiel();`, `spiel.StatistikSpeichern(datei)`) nothing changes, since the result is already used. Calls such as `spiel.StatistikUebernehmen(...)` and `spiel.MarkerKlicken(27)` are left alone. That is probably because they return nothing, though I should confirm their signatures. I also need to watch the loops, such as the fifteen talon turns and the per-move clicks in `LeererDurchgang`. Every iteration's result now passes through the helper, so any per-step check runs for each of them.

No test changes its expectations. The existing `EXPECT_EQ` lines on counts, pictures, status text and markings must keep holding exactly as before. What the tests now pin down in addition is that no setup move anywhere in these suites produces a result the fixture rejects. If the helper later grows a stricter check, these suites will exercise it on every step without further edits.